The "afx.window" property that ties a Qt widget to its WindowImpl is spelled out and read separately in several places: the tagging code, the drag-and-drop and child-lookup code, and CWnd::GetFocus. If one copy drifts, lookups silently fail. We want one shared definition and one shared way to read it, usable from any file.

At present the tagging code keeps its own file-local kWindowProperty constant. The drop/child-lookup file has a private ImplOf that reads the literal "afx.window". CWnd::GetFocus reads the same literal again through a QVariant. These copies can only be kept in step by hand. ImplOf also dereferences its argument with no null check, so it is only safe while every caller passes a live widget.

I'll move the property name into this header as an inline constexpr char array. Next to it goes an inline ImplOfWidget that returns nullptr for a null widget, and the header then needs QVariant. That is better than widening the existing ImplOf: it was in an anonymous or file scope, and its short name is easy to clash with. The tagging code loses its local constant and uses the shared one. The other two files switch to the helper, and the drop file can drop its QVariant include. A test should check three things: a tagged widget maps back to its WindowImpl, an untagged widget yields nullptr, and a null pointer yields nullptr.